When the solver runs a board, building the pattern-database tables happens inside the board's timed solve, so the reported solve time includes a one-off table build. I want that build kept out of the board's clock and its time reported separately when stats are on.

Right now main parses the position, takes the start time, and only then calls the solver. The solver probably builds the shared pattern tables lazily on first use, so the first board of a size pays for the build inside its measured time and looks far slower than it is. The fix is to build the table before the clock starts. The table size is position.N capped at kPatternMaxSize. I only build when the board isn't already solved, the size is at least 2, and TPatternDatabase::IsSharedBuilt reports it isn't there yet, so the build happens once per process. Then I call Shared(size).Build() and, under stats, print the elapsed build time to stderr.

I'm doing this in main rather than adding a timing split inside the solver, because main already owns the clock. I should check that Build is idempotent and that the solver will reuse this shared instance, not build its own. A test should show that a second board of the same size skips the build message and that a goal board never triggers a build.